When the operator types a manual RMS value into the navigation panel's RMS box, nothing proves that the value reaches own ship and comes back to the box. A regression here would go unnoticed. The panel should show the manual value, formatted as "3.0m" for an RMS of 3, with the box's label marking it as manual ("RMS<sub>MAN</sub>"). A test should confirm this end to end.

The existing navigation panel bridge test starts the session and waits for the scenes. It then checks that an estimated fix colours the position and that a lost GNSS receiver appears in the troubles list. It never covers the manual RMS path. The RMS box's editor probably hands the operator's value to the panel's navModel through setSKP with a double and a bool. That value then has to reach own ship, and the box has to read it back. Nothing pins down that round trip or the label the box shows for a manual value.

I will extend the same test rather than write a new one, because the session and panel are already up at that point. I will rename the test to say that it also covers a manual RMS. I look up the "navigationWidget" item, take its navModel property and invoke setSKP(3.0, false) the same way the editor would. I call the model instead of simulating typing so the test does not depend on the editor's input handling. The text appears asynchronously, so I wait for rmsValue to read exactly "3.0m" rather than checking at once. Then I check that rmsBox has children and that its first child's text is "RMS<sub>MAN</sub>". I assert that the child list is not empty first, so an empty box fails cleanly instead of crashing.